The sort dialog learns which grid opened it from a shared global tag that the opener sets and the dialog must clear. That hand-off is fragile, and the find and sound-alike windows are dropping it too. The sort dialog should get its opener's tag ("Albums", "Artists", "Tracks") directly as it is opened. A dialog that is already loaded should keep the key list it loaded with.

Today frmSort's header comment says the opener sets CallerTag before showing the dialog. The dialog then reads that shared App() field as it loads, and probably clears it the way the old fakes did. Any window opened in between can consume or overwrite the tag. frmFind, frmSoundex and frmTracksEntry are moving to a per-open WindowRequest, and openers now call OpenWithRequest. So frmSort should inherit RequestServed as well, declare serveRequest, and drop its reliance on the global.

In serveRequest I'll follow the rule the siblings document. A non-empty callerTag becomes the mode, but only before the window loads. A window that is already loaded keeps its mode, so bringing it to the front again does not swap its keys. Form_Load then picks keysFor(mode) instead of reading App().CallerTag. The grid openers still need a look so they pass their tag through OpenWithRequest instead of setting CallerTag. Tests should pin three things: the tag given at open selects the keys, an empty tag keeps the previous mode, and re-serving an already loaded dialog leaves its mode alone.